Split the display layer's catch-all internal header so that the public display interface and the contract a backend implements are separate headers. The waiting hook should come off the backend table, because the registry now owns the loop hooks. Also gather each module's loose file-scope globals into one named record, so the shared state and the mutex guarding it can be seen together in one place.

The headless backend includes one internal header and keeps two loose globals, gMutex and gAttached. shutdown, attachWindow and detachWindow lock the first to change the second. Its DisplayBackend table still sets a .waitHook entry to nullptr. Now the registry builds a set of loop hooks for each chosen backend from backend->wait and backend->wake, so that field is going away from the backend contract. I remove the headless backend's .waitHook initializer so the designated initializers match the new struct. I also swap the internal header for the two new ones, display.h and display_backend.h. The backend needs the public one too, for the window calls it makes, such as windowFramebuffer.

I gather the mutex and the attached vector, still in attach order, into one Headless struct with a single gHeadless instance. This follows the same record style the registry, message-box and X11 modules are taking on. Behaviour stays the same: detachWindow still erases under the lock, then keeps a framebuffer copy outside it. The other backends' tables probably need the same waitHook removal, so I should check them. A test should attach two windows headlessly, detach one, and check that shutdown clears the rest without deadlock.